In SafeReplace::Commit, the statement that sets the temporary file's mode and fails when fchmod errors is packed onto a single overlong line. Its neighbours are shorter. It should be split so it reads cleanly and fits the project's line-length style, with its behaviour left exactly as it is.

Commit works out the mode from the existing target when it is a regular file, using its permission, set-ID and sticky bits, and otherwise from NewFileMode. While ok_ holds, it calls fchmod on fd_ through RetryInterrupted and reports "cannot set the mode of" plus temp_ and errno through Fail. That whole if statement and its call sit on one line that runs well past the width of the lines around it. The fsync line under it is shorter and can stay as it is. I will only break the line after the condition and indent the Fail call on the next line.

I will not add braces or change the condition, the message or the errno capture. That keeps the ordering against the later fsync and close unchanged. Nothing else needs to change, and because behaviour is identical, a new test adds nothing. The existing build and tests only need to keep passing.